Builds with GCC 12 misbehave wherever a coroutine co_awaits a temporary awaiter built in place, because the compiler destroys that temporary twice. This hits the test player's manual load and seek holds and the audio handler's waits on shared completions. Those awaits should run cleanly on GCC 12 without changing what they wait for.

In the test player, setQueue and seek both park on a manually answered Pending by writing co_await PendingAwaiter{pending}. A braced temporary like that is what GCC 12 miscompiles: the awaiter is destroyed twice. PendingAwaiter holds a shared_ptr to the Pending, so a double destruction probably hits that pointer's refcount and corrupts the test run. The fix that avoids the bug is to give the awaiter a name, as a local PendingAwaiter awaiter{pending}, and co_await that lvalue. The local lives in the coroutine frame and is destroyed exactly once. I'll leave a short comment at each site so nobody "simplifies" it back.

The audio handler has the same pattern with the temporary returned by SharedCompletion::wait. That happens in replaceActiveQueue, rebuildActiveQueue, drainPendingSeeks, waitForPlayer and pauseFor, and each of those gets the same named-local treatment. Behaviour otherwise stays as it is. A test should hold a load and a seek manually, release them, and check that the state reaches Ready and the seek takes effect with no crash, run under a GCC 12 build.